On some desktops the company lists on the main menu do not line up: the system "fixed" font comes back proportional, so the fixed columns of each line drift apart. Some truly monospaced fonts also fail to say they are monospaced. The lists should always be drawn in a font where every letter has the same width. Separately, the configuration error at startup only tells the user to fix the paths with the EPERCORSO program. That is no help on this system. The message should keep its familiar opening and then say what to run here, `kaveltar-cli config`.

Right now the list font comes from `QFontDatabase::systemFont(FixedFont)` with a TypeWriter hint and `setFixedPitch(true)`. The menu test checks the four lists with `QFontInfo(list->font()).fixedPitch()`. That check trusts what the font declares, which is the wrong signal twice over. A desktop's fixed font can be proportional in practice, and some monospaced fonts do not declare themselves fixed. So I'll measure instead: a font draws fixed columns when a run of narrow letters ("iiiii") has the same horizontal advance as a run of wide ones ("MMMMM").

In the list widgets, I'll keep the system fixed font when it passes that measurement. Otherwise I'll try a short list of common monospaced families at point size 8 and take the first that passes. If none do, it falls back to the original font, which is no worse than today. In the test I'll swap `QFontInfo` for `QFontMetrics` and compare the same two advances. That pins down what actually matters for alignment rather than what the font claims.

For the configuration error, the exact-string comparison in `ConfigurationErrorWithoutInstallation` has to loosen. The message must still begin with the original Italian sentence followed by a blank line, which I'll check with `rfind(..., 0) == 0`. It must also mention "kaveltar-cli config" somewhere after that. I'm deliberately not fixing the rest of the guidance wording, so it can be tuned. The title "Salarion" and the critical icon stay asserted as before. The code that builds this message probably lives in the startup path and still needs a look to add the guidance.